The printed statistics report needs a channel's value as a bare number, with no unit. Today only the panel's full strings with the unit exist, and the report keeps its own copy of the two/three-decimal rule. Panel and report should always agree on how a number is written.

PanelZeilen builds its rows with a local lambda. The lambda checks whether the channel's unit is "mG" and formats with three decimals if so, two otherwise, then appends a space and the unit name. The report side has its own Wert helper that repeats exactly that rule. Its comment says it mirrors the statistics panel, so if one side changes the rule, the two drift apart. The report now also wants the number without the unit, probably for table cells whose header already names the unit. So I lift the number part into a PanelZahl(K, v) function in this file and declare it in the header. The lambda in PanelZeilen becomes PanelZahl plus the unit.

I could instead add a flag to the existing lambda or export PanelZeilen's formatter. A plain function of channel and value is simpler and matches what the report's Zahlwert and Wert need. The "mG" check still relies on EinheitName returning exactly "mG". A test should pin that an mG channel gets three decimals and another unit gets two. It should also check that PanelZeilen's rows stay unchanged and that Wert equals PanelZahl plus a space and the unit.